When an animated picture is showing, every tick of the frame timer (about twenty a second) repaints the frame's whole rectangle, even though most of it is usually the same as before. With the shipped picture, only the fan moves: a 72 × 72 square out of 96 × 96 pixels. A frame identical to what is already on screen still causes a full repaint. For opaque frames, only the pixels that actually differ should be repainted and sent to the display, and an unchanged frame should cause no repaint. This cuts steady drawing work while the animation plays.

In `RenderFrame`, an opaque frame whose format matches `surface_` is copied row by row with `memcpy` into the part of its rectangle that lies on the surface. Each row's start is found through `scanLine`. Afterwards, the opaque path and the painter path both fall through to `update(QRect(at, picture.size()))`. So every opaque frame invalidates its full frame rectangle, whatever changed. That rectangle is not even clipped to the surface. At twenty ticks a second, this is the cost I want to cut.

I will compare against the surface itself instead of diffing consecutive frames ahead of time. The surface is what is actually on screen, and other code such as the background fill can write to it too. So whatever differs from it is exactly what needs repainting. I will move the opaque copy into a private helper, `CopyChangedPixels`, declared in the header. For each row, a `memcmp` over the clipped width skips rows that are already equal. For a row that differs, I scan inward from both ends to find the first and last differing pixel and copy only that span. Both scans must stop, because `memcmp` has already shown that the row has a difference. I track the rows and columns that changed and return one bounding rectangle offset by `area.left()`. I prefer that to building a `QRegion` per row: one rectangle is cheap, and it fits the fan case well. I take `bits()` and `bytesPerLine()` once, instead of calling the non-const `scanLine` on every row. Row offsets are computed as `qsizetype`.

The edge cases are these. A frame lying entirely off the surface gives an empty `area`, and I return an empty rectangle. A frame identical to the surface returns empty as well. `RenderFrame` calls `update` only when the result is non-empty, and it returns true in either case, as it does today. Changed rows separated by unchanged ones are covered by a single box, which over-repaints a little but is correct. Frames with alpha, or in another format, keep the painter path and the full-rectangle `update`.

A test should check these cases:
- A frame identical to the surface yields no invalidation.
- A single changed pixel yields exactly a 1 × 1 rectangle at the right surface position.
- A frame partly off the surface gets a clipped rectangle, with the correct offset between picture and surface.
- Changes on different rows at different columns yield their bounding box.
- After every case, the surface pixels equal the picture over the clipped area.